The maximum reinforcement ratio in the reinforced-concrete check is hard-coded by engine code number, while other per-code facts are being gathered into one shared description of each design code. The limit should come from that shared description, so that supporting or correcting a code never means hunting down scattered number checks.

In StbNachweis_1 the limit `grenze` is 7.999999999 when the engine code is 2 or 3 and 8.999999999 for every other code. The engine uses 2 for EC2 and 3 for SIA 262. The loop over the cross-sections compares against this limit, so that a design failing at the maximum ratio is reported at once. The same kind of literal code switch is being replaced elsewhere with lookups into the shared design-code table, where the catalogue name and the grade-list name are looked up by engine or input number. Keeping a private code check here would leave one more place to forget.

I look the code up with `designcode::ByEngine(code)`, read its `maxRatioPercent`, and subtract 1.0e-9. That reproduces the old tolerance exactly. Code 0, the older DIN 1045, is not in the table, and neither is any unknown code. For those I fall back to 9, which keeps the old default. I still need to check that the table entries hold 8 for EC2 and SIA 262, and 9 for DIN 1045-1 and for the German national-annex codes 11 to 13. Otherwise behaviour silently shifts. A test should confirm the limit for each engine code, including 0 and an unknown value. It should also check that a design sitting just at the ratio is judged as before.